When UDP through the tunnel is enabled, the relay still serves only TCP: captured UDP traffic has no place on the relay's port, gets no route, and leaves no journal record. Programs that use UDP need their datagrams relayed through the configured outbound (or sent directly), with answers returned to them. Each finished flow should be journaled like a connection, and datagrams the relay has to drop should be counted so the loss is visible.

The shared state files one journal record per finished connection through record_connection, built from the NAT entry, host, label, outcome and byte counts. It also keeps atomic counters for driver packets, connection events and rewritten packets. A UDP relay needs two things from it. First, a way to say that a record describes a UDP flow, filed only after the flow has been idle past its limit rather than when a socket closes. Second, a counter for datagrams the relay discards: malformed ones, ones too large for the outbound's framing, and ones beyond a flow's queue limit. I am adding a trailing bool udp defaulting to false, so that every existing TCP caller keeps compiling and behaving as it does today. Next to the other counters I am adding a relaxed-increment dropped_datagrams counter with a getter.

Outside the shared state, the relay needs bind_udp and serve_udp. Startup must bind the UDP socket only when udp_through_tunnel is set. The VLESS helper's SOCKS inbound has to accept UDP. The journal writer probably needs to render the udp mark, which still needs a look. Tests should pin down that an idle flow produces exactly one record marked as UDP and that a queue overflow or an oversized datagram raises dropped_datagrams.